The region directory that the catalogue seeds uses only plain ASCII names. Because of that, the new registration window's province, city, district and village lists are never exercised with accented text, which real place names can contain. I want a few seeded names, including one whole province, to carry accented letters. Any breakage in how region names are encoded or decoded would then show up.

Today seedRegions builds child names by pairing a word from kFirst with one from kSecond. It adds four provinces with ids "71" to "74", and each name goes into both m_regionsByParent and m_regionById. Every word in both tables is plain ASCII, so a name never contains a multi-byte UTF-8 sequence. The RegionRequest path, JSON parsing and display can all mishandle such a sequence without any test noticing. The smallest useful step is to put accented words into the data the catalogue already produces, rather than write a separate fixture. I plan to append "Séndang", "Pérak" and "Ëlok" to kSecond and add a fifth province, "75" "Éndah Raya". The first accented letter then appears mid-word in some names and at the very start in others. The existing provinces keep their ids and names, and the test that expects "Telmarin Raya" under "71" queues its own answer rather than reading the catalogue, so it still holds.

I need to check that the naming loop still gives distinct names among each parent's children once kSecond is longer. I also need to check that the source file is compiled as UTF-8 so the literals reach the wire as intended. I'll also make the comment say the children come in no particular order, so tests don't depend on ordering. A test should fetch a list that includes an accented name and compare it byte for byte after decoding.